The ps lookups (TLIBCPs, TLIBCProcIsAlive, TLIBCProcIsRunning, TLIBCProcKill) match a name against the whole ps line, so a name that only appears in the pid, user, size or state column, or in the header, finds a process. Names made only of blanks, or holding tabs, carriage returns or other control characters, are accepted and can match every line, so a kill could signal everything. A kill by name can also hit init or the calling process. Lookups should match the command column only, every lookup should refuse such names, and a kill should never signal init or the caller.

Today TLIBCPs runs a shell line, "/bin/ps -Iwww" piped into a fixed-string grep for the name. It drops lines that hold the grep itself and takes the pid from the start of each remaining line with strtol. PsNameIsAccepted refuses only an empty name, a leading '-' and a newline. TLIBCProcKill signals every pid above 0. The trouble is that grep sees the full line, so "310" matches the process whose pid is 310, "admin" matches its user, "R" matches a state, and "PID" or "COMMAND" match the header. A name of spaces matches every line, because the columns are padded with spaces. A tab or '\r' passes the name check, even though no command is named that way.

The fix I want is to stop grepping and read the listing myself. A new qvx::PsForEach runs ps with the given option and calls back with the pid and the command column of each process line, leaving out the header and anything that is not a process line. TLIBCPs then checks only that the name occurs in the command, and it still skips a command that is a grep for that name. I considered keeping grep with a tighter pattern, but a fixed string cannot be tied to a column, and turning the name into a regex brings back the problem the -F option was there to prevent. Parsing in process also removes the shell, and with it kPsGrep, the third self-filter and the includes only the old pipeline needed. When ps cannot be run, TLIBC_ERR_READ stays the result.

The column split has an edge: some ps builds leave VSZ blank for a process with no memory, such as a kernel thread. So the command column cannot be found by counting whitespace-separated fields. A line like "2 root  SW< [kthreadd]" must still yield "[kthreadd]" as its command.

For names, PsNameIsAccepted should refuse any byte below 0x20 or equal to 0x7F, which covers newlines, tabs and '\r', and also a name made only of spaces. A leading '-' and the empty name stay refused. Blanks inside a name must still be allowed, since "qvxdaemon 300" is a real command line. For the kill, a small MaySignal helper takes a pid only if it is greater than 1 and is not getpid(). That keeps the old guard against 0 and -1, which would reach whole process groups, and adds init and the caller, whose command lines may well contain the name. The helper is used in both the SIGTERM pass and the later SIGKILL pass. The return value is still the number found first. The header comments need updating too: command-column matching, 0x0A00 when ps cannot run, 0x0D00 for a refused name, 0 from the alive and running checks for such a name, and init and the caller being spared.

For tests, the refusal test should cover blanks alone, '\t', '\r', "\n", \x01 inside a name, \x7f at the end and "- qvxdaemon". Every one must be refused by every lookup, kill included. The daemon must survive, and a blank-containing name must still find it. With a canned ps answer that includes a blank VSZ, the command paths should match while a pid, user, size, state or header word finds nothing. "dhcpcd" should return only 310, not the grep line.

A last test runs in a child that feeds a listing naming pid 1, the child itself and the daemon. The kill must return 3 and the child must not die; an exit code of 128 + 9 would mean it killed itself. Only the daemon should end up with SIGKILL.